The initializer-frame tests for trevix1 carry their own copy of the host setup and teardown and their own loop that probes the value-stack overflow boundary. Other module tests need exactly the same setup and the same boundary check, and copying it into each file lets the copies drift apart. I want this file to use one shared definition, so the test only has to name the module and its frame size. The load that fits should also be checked to have actually run forms.

Right now the file defines an `InitializerFrame` fixture. Its SetUp resets the world and turns tracing up to `all`. Its TearDown clears the trace sink, turns tracing off and resets the stacks. The overflow test then loops over rooms of `trevix1_frame`, one more and one less. For each room it places B twenty slots above the value-stack base, sets the limit at B plus the room, and loads trevix1. The tight cases must throw "value stack overflow" with nothing traced. The roomy case must load without throwing. There is also a `StackProbe` struct that appears unused. I still need to confirm that no test in this file refers to it before I drop it.

The test helper header and source are the natural home for this. They can hold a fixture with the same SetUp and TearDown, plus a function that takes a module name and its frame size F and runs the rooms F − 1, F and F + 1. This file then reduces to a type alias for the fixture and a one-line call with "trevix1" and `trevix1_frame`. I prefer a plain function to a parameterised or typed test. The loop already calls reset_world and reset_stacks itself on every iteration, so it does not depend on fixture state, and failure messages can carry the module name.

The shared version should clear the trace sink at the end of each iteration, so a lambda capturing the loop's local vector never outlives that vector. It should also expect a non-empty trace when the module loads. This strengthens the check: a load that silently runs nothing would no longer pass. The header will need gtest and `<functional>` included. For trevix1 the test still pins down the boundary at 7: rooms 6 and 7 must overflow before any form runs, and room 8 must load.